When a Windows session ends through log-off, shutdown or a restart for updates, Windows asks Fenlow's windows whether the session may end. It then tells them it is ending and may kill the process straight away, with no close message. Fenlow's loaded class layout should not be lost when that happens. With auto save on, the layout must already be written to the class file before the process is ended. With auto save off, nothing should be written. No message box should appear that nobody is there to answer, and no half-written temporary file should be left behind. When the Restart Manager ends the session for an application, Fenlow should exit by itself with exit code 0.

The journey tests drive a real Fenlow process through the `Fenlow` harness. It can click controls, press keys and list windows by caption. Nothing in it reproduces how a session ends. Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` to every top-level window of the process, hidden ones included, and may then terminate it. The ordinary close path is probably already covered by other tests. The session-end path is different: no close arrives, so any saving that hangs off closing never runs. I want a test that pins that path down, and I need the harness to be able to imitate it.

On the harness side, I add a window enumeration that keeps every top-level window of the process without filtering by caption. `EndSession(flags)` first sends the query to each window with `SendMessageTimeoutW` and a 10000 ms timeout. It records whether every window answered and none refused, and reports failure if it found no windows at all. It then sends the end message with `TRUE` and the same flags to each window that still exists. `Terminate` kills the process with exit code 1 and waits up to 10000 ms, which is what Windows does once the end is through. Sending to every window, rather than only to the main one, matters because Windows does not pick. A hidden window that refuses or blocks would break a real log-off too.

The test runs four rows: log-off with auto save on and off, shutdown (flags 0) with auto save on, and the Restart Manager (`ENDSESSION_CLOSEAPP`) with auto save on. For each row it sets the `AutoSave` DWORD under the Option key in `HKEY_CURRENT_USER` and writes a class file. The new `Layout` helper builds that file as 2628 bytes: the base folder at offset 0, numbers 1 to 8 at 260 plus 296 per class, and class window 2's name and folder at 556+4 and 556+36. Fenlow then loads the file, and the test checks that one class window shows "letters". After that it deletes the class file. If the file is back after the session end, Fenlow wrote it during the end.

After the session end the rows diverge. For the Restart Manager row, Fenlow has to leave on its own, so the test waits for exit and expects code 0. For the others, the process is still running, as it would be before Windows kills it. The test waits 300 ms and checks that no window captioned "Fenlow" has appeared, since a box would wait for an answer nobody gives. Then it terminates the process. With auto save on, the file must match the layout byte for byte. With it off, the file must not exist. No `.tmp` file may remain, which probably means the save writes a temporary file and renames it. The save must therefore finish, rename included, before the end message returns.

The application side presumably has to handle these messages: agree to the query, save on the end when auto save is on, suppress any prompts, and quit on `ENDSESSION_CLOSEAPP`. Which window owns that handling still needs a look. The registry value persists after the test, so it is worth checking that later tests do not depend on its default.